The desktop tests, which drive the app through the real X server, are flaky. Clicks on the progress display can be lost, and typed keys can miss the editor being retyped into. The tests should act only once the window can really receive that input, so that they pass reliably rather than by timing luck.

Today progressDisplay() returns the first top-level widget named "progressDisplay" that isVisible(). But isVisible() only says Qt has shown the widget. Under X the window may not be mapped yet where Qt placed it, so a synthesized click there goes nowhere. I will also require a windowHandle() that isExposed(). That matches the point at which the server delivers input to the window, and it is still a plain Qt query. The other progressDisplay() copies in the search tests are moving to a shared helper in other files, which is their concern.

retype() has a similar race. After input.click(editor), the window manager hands over the keyboard in its own time, and editor->hasFocus() can already be true inside Qt while X still sends keys elsewhere. I will first wait on XInput::hasKeyboard, which compares XGetInputFocus with the widget's window id. Only then will I wait for Qt focus, and each wait gets its own assertion message. A test should show that retype and the Cancelar clicks work on the first try, even right after a window appears.